The options-dialog tests reach straight into the dialog's public widget pointers (`cboLand`, `chkISO`, `txtTrennzeichen`, `chkTempFile`, `chkKantenglaettung`, the two history spin boxes, and the OK, Cancel and default-colours buttons). The search and data-editing dialog tests do the same. Every test therefore depends on how each dialog class lays out its members, and the widgets have no object names that outside code could use to find them. I want the tests to find each control by a stable object name instead, with the same checks and the same behaviour as today.

Right now the test for `frmOptionen` builds the dialog and uses its member pointers directly. It checks `d.cboLand->count()`, clicks `d.chkISO`, types into `d.txtVerlaufSchritte` with `QTest::keyClicks`, and presses `d.cmdOK` or `d.cmdAbbrechen`. This only works because those members are reachable from outside the class. In the constructor and in `AllgemeinAnlegen` the widgets are created plainly, for example `new QComboBox(seite)` or `new QPushButton(tr("OK"), this)`, and nothing sets an object name on them. So there is no other way for a test to get hold of them.

I want that coupling gone. The dialog should name its controls where it creates them, and the test should look a control up in the dialog's child tree by that name and the expected widget type. I plan a small naming helper in a shared UI header. It sets the object name and hands back the same pointer, so `cboLand = Benannt(new QComboBox(seite), "cboLand")` still reads as a single assignment and the rest of the dialog code stays as it is. On the test side, a lookup template such as `Regler<QComboBox>(d, "cboLand")` replaces each member access one for one. The test's logic does not change: the same country list, separator, temp-file and anti-aliasing toggles, and the values 200 and 64 typed over with 50 and 128.

The code itself suggests another route: give the test a friend declaration, or add getters. Friendship keeps the test tied to member names, and getters grow the class's public surface only to serve tests. Object names fit the usual Qt practice. They cost one call per widget, and they also help accessibility tools and style sheets. I deliberately leave `AktuellesRegister`, `Uebernehmen`, `Verzeichniswahl` and the `txtFarbe` array as they are for now. The first three are a real interface, not widget access. The colour fields are an indexed array, which would need a naming scheme of its own, such as a suffix for each index, so I'll deal with them separately.

The lookup must not quietly return null. A typo or a wrong type should stop the test with a clear message rather than crash on a dereference, so the helper has to assert on failure. Names have to be unique within each dialog, because a child search returns the first match. Most of the named widgets sit on tab pages parented to `seite`, not directly on the dialog, so the search must be recursive. `QTest::keyClicks` takes a `QWidget*`, so passing the returned typed pointer works unchanged. The key clicks still need the window to be active, and the existing `qWaitForWindowActive` check covers that.

The same treatment applies beyond this dialog. The search dialog test (`optPLZOrt`, `cboSymbol`, `lstTreffer`, `lblTreffer`, and the rest) and the data-editing test (`txtPLZ`, `txtWert`, `cmdZaehlen`, `cmdUebernehmen`, `cmdLoeschen`, `lstDaten`) switch over too, so their dialogs also need every control the tests touch named when it is created. Each name string must match the former member name exactly, so the tests read as before. I still need to check every construction site so that no named control is missed, including the multi-line `chkTempFile` checkbox and the spin boxes.

The tests themselves are the check. If any name is missing or misspelled, the lookup fails at once. If the behaviour is intact, the existing expectations keep passing: that OK writes the options and they survive a restart, that ISO codes give "AT-Österreich" and store "DE", that Cancel changes only the default colours, and that an empty separator keeps the old ",". Once that holds, the member pointers can later become private without touching the tests again.